When creating a new table or viewing an existing table's structure, the create-table dialog always uses the built-in default target prompts. It ignores whatever prompt settings are currently in effect. Both dialogs should reflect the active prompt configuration, so that what users see matches their current settings.

Both ShowCreateNewTable and ShowTableStruct build a TCreateTableDlg from the creator returned by CreatorFor(db) and the database dictionary. Each passes TTargetPrompts::Default() as the prompts argument. That means every time one of these dialogs opens, it gets a fresh default prompt set, and any prompts the user has configured or changed elsewhere never reach it. The fix is to pass the currently active prompt set, which I'll access as TTargetPrompts::Current(). I prefer that over threading a prompts object through these free functions, because their callers would all need to change and they probably have no prompts object to hand.

Current() may not exist yet, so it probably has to be added next to Default(). Before anything is configured it should fall back to the default set, so existing behaviour is unchanged. Other places that call Default() for the same reason still need a look. A test should confirm that once the active prompts are changed, a dialog opened from either function uses the changed values.